Our own cameras sometimes leave media out on purpose: they skip stale media to reach a key picture, or cut a picture after its first slice and go on at the next I-frame. They never send that media again. Today the viewer asks for it, gets nothing, and can decide the camera never resends, so it stops asking even though the camera does answer. A cut picture also needs a firm rule: it must never be shown half-built. The viewer should keep resends on for cameras that answer. It should still give up on a camera that truly sends nothing again. And when the very first I-frame from a plain camera fails its repair, it should ask for a key picture.

Right now `AskResends` gives up on resends when three things hold: nothing has been answered, the first ask is more than 1000 ms old (`resend_first_ask_`), and `resend_ask_.asked()` is at least 4. It counts every ask the same. It cannot tell a packet lost on the link from a packet the camera chose not to send. So a camera that skips to a key picture, or cuts a picture, soon gives four unanswered asks. The viewer then sets `resend_off_` and raises jitter, and the camera loses the resends it was built for.

I could just raise the count or the time window, but that only delays the mistake. Skips recur over a long session. Dropping the give-up altogether is no better, because a camera that really answers nothing would then be asked forever. The better fix is for the ask tracker to weigh only packets the camera actually sent. Each packet the tracker sees has to carry its timestamp and reference key (`p.ts`, `p.refkey`). Then the tracker can tell whether a gap falls into media that was skipped to a key picture or that belongs to a picture cut short. The give-up check becomes one question to the tracker about unanswered asks, using the same threshold of 4 and 1000 ms. The separate first-ask timestamp goes away.

Finding a cut picture means knowing where pictures begin. A slice whose header's first bit is 1 (first_mb_in_slice 0) begins its picture. This holds both for a single unit and for the first piece of an FU-A. I need a helper for slice pieces and one for picture starts. In `FeedDecoder`, when a gap could be the chained end of the held picture, I should first note whether that gap is probably media left out on purpose, then damage the held picture as before. I also want to record whether the gathered frame names an I-frame. That matters for the case the tests use, where an AUD goes plain ahead of the I-frame's group.

Edge cases need care. A camera can cut the very first I-frame. A camera that answers nothing has to be caught once real loss hits packets it did send. The check should only run while `resend_answered_` is still false. The cut picture itself must never reach the decoder partly filled, whatever the repair state. The separate case of a plain camera needs its own rule: it protects only the line's shares and is never asked again, so a first I-frame that fails repair is a failed first picture and should bring a key request.

In the task tests, I want one test for the plain camera. It should drop two of three packets in the first I-frame with one repair, expect no pictures, expect `sender_repairs_by_loss()` to be false, and expect at least one key request. A later I-frame and its P-frame should then show. A second test cuts a two-slice picture after its first slice. It should check that the shown timestamps are exactly 1000, 1040, 1120 and 1160, so the cut picture at 1080 never appears. Wider randomized runs over skips, levels, loss and round trips should check that answering cameras keep resends. They should also check that silent cameras under loss of 5 % or more lose them.